When a station shares its journal with other stations on one production line through a database, two cases come out wrong. First, when the line refuses a burn because another station's attempt holds that MAC, or because the MAC is leased to another station, the operator sees a generic journal error, and the try is treated as a journal failure instead of a refused duplicate. Second, when the database cannot be reached, the message gives no sign that the server is away. The operator should see the line's own refusal as a warning, with the try recorded as a refused duplicate, and a clear "Journal unavailable" message when the server is down.

Today, BeginBurnAttempt treats any non-ok JournalStatus from Append the same way. It marks the record as kJournalError, stamps its finish time and burn_ms, queues it in link.unwritten, resets link.current, and shows "Journal error: " with the status's error string. GuardRefuses only resets link.current and shows "Journal error: " with the error string for a failed CheckBurnGuard. The status now has two more fields: unavailable and refusal. ok() is false when refusal is non-empty. So a refusal with an empty error would currently reach the error path and show an empty "Journal error: " box.

I check refusal first. A refusal is not a journal failure. The line has decided, and the pg test expects nothing of the refused try to be kept on the server side. So I record it locally with RecordAtOnce as Outcome::kDuplicateRefused, show the refusal text as a warning box, and return false so nothing is sent. It does not go to the unwritten queue, because that queue exists for records the journal could not take. Only after that do I fall back to the existing !ok() path.

For display, I add a ShowJournalError overload that takes the whole status. When unavailable is false it delegates to the string version, so the text for file journals stays "Journal error: ". When unavailable is true it prints "Journal unavailable: " followed by the libpq error. Both call sites switch to this overload. A test should pin down three things: a refusal yields kDuplicateRefused with the warning text and no burn, an unavailable status shows the "unavailable" caption, and a plain error still queues a kJournalError record.